When another program, such as a file manager, adds a photo to the folder while I am typing in the page pane or another text box, the automatic new listing can run in the middle of my typing. Keys pressed while it scans may be lost, and afterwards the cursor does not reliably stay where I was typing. The new listing should wait until I pause typing, the way it already waits for menus, dialogs and drags. Afterwards the box I was typing into should keep the focus, cursor, selection and scroll position, so that my next key lands where I expect.

Today `userIsBusy` treats the user as busy in a few cases: a modal dialog or popup is active, a `ControlDrag` is running, the loader is scanning, or a mouse button is held. Typing does not count. `relist` already saves the thumbnail block's place and puts it back with `putBlockPlace`. It also carries unsaved edits over through `UnsavedEdits::take`. Nothing records where the text cursor was, though, so after the document is read again the page pane's cursor and scroll probably fall wherever the reloaded text leaves them. Keys typed while the listing scans can also go astray.

Checking which widget has focus is not enough to tell that the user is typing. A text box can hold the focus for hours, and relisting would then never happen. I want the time of the last key press instead. I will install an application-wide event filter on `qApp` that restarts an elapsed timer on every `KeyPress`. `userIsBusy` then counts the user as busy while fewer than `QuietTime` have passed since that key. Reusing `QuietTime` means a typing pause is judged the same way as a quiet folder.

Around the reload I will record the focused widget and put its state back afterwards. For a `QPlainTextEdit` I keep the anchor, the position and the vertical scroll value. For a `QLineEdit` I keep only the cursor position. I hold the widget in a `QPointer`, since the reload might delete it. I restore nothing if the focus has moved to another widget. The text may come back shorter, so I clamp the anchor and position to `characterCount() - 1` before setting them. The header comment and the comment on `userIsBusy` also need to mention typing.

The test uses two photos, opens the first, shows the page pane, fills it with two lines and puts the cursor after "sec". It types X and checks that the document's page text took it. Then it writes a third photo, makes the watcher look, and asserts that a listing is pending but that `relistIfFree` refuses because a key was just pressed. It waits, with a generous timeout, for the table to reach three photos. After that the pane must still have focus with the cursor at 15. Typing Y must give "secxyond" in both the document's page text and the pane's own text.